Label layout while a solid spins is tied to wall-clock time, so the benchmark and tests can't drive it reliably. They swap in fresh layers every fourth tick to force layouts. Let the time that the label layout follows be supplied from outside, so a spin can be replayed deterministically.

Each solid's picture layers carry an OwnPlacement. It wraps a LabelPlacement that is default-built and deliberately reset on copy, so a copy painted elsewhere does not move the shown labels. Today LabelPlacement measures age against real elapsed time. A benchmark whose ticks run far faster than 25 ms therefore never reaches the relayout interval. It fakes layouts by reassigning fresh layers every fourth tick. The real cause is that time is not injectable.

LabelPlacement is gaining a Clock constructor argument, which falls back to a steady clock when empty. So AttachPictureLayers takes a clock too. OwnPlacement keeps a copy of that clock, and its copy constructor builds a new placement from the same clock instead of a default one. This way a copy still starts afresh but follows the same time. Callers of AttachPictureLayers still need a look to pass a clock, or an empty one for real time. The benchmark can then advance its own counter by 25 ms per tick. A test should pin down that a copied layer relays out on the injected clock, not on the steady one.